Meshes can only be loaded one triangle at a time through add_triangle. That call grows the point count and appends to the triangle list on every use, so worker threads cannot build a large mesh in parallel. I want a way to reserve room for many triangles at once and fill them from threads in any order. The stored scene must be byte for byte the same as calling add_triangle one triangle at a time.

Today add_triangle casts its corners to float. When there are three free point slots, at_r exists and neither group nor charge is set, it writes the three points directly. Otherwise it falls back to Add3Ball. It then computes the normal in double and push_backs a tri, rolling n_atoms back if the push fails. Each call changes n_atoms and gra_triangles, so concurrent callers would race. I will split the per-point store and the tri construction into helpers, store_point and make_tri, and add two calls. open_triangle_slots grows n_atoms and gra_triangles for n triangles up front. put_triangle writes only slot t's own points and record, so threads never touch the same slot.

The open call must return -1 when the point arrays lack room or a per-point extra such as charge is present, because Add3Ball would have to maintain that extra. tri needs an empty constructor so that resizing leaves records for put_triangle to fill. The radius is captured once at open time. A test should compare every array byte for byte against one-at-a-time adds, both with and without stl_uni_color. It should include a degenerate triangle, filling in reverse order, a request that is too large, and the case where charge is present.